The Windows tests for the main window are not independent. Every window saves its position and recent-files list when it is destroyed, so each test starts with whatever an earlier test left behind. Each test should begin from a clean first start. Tests that check how saved settings are restored should still be able to keep them.

Right now MainWindowTest resets the viewer state and creates the real main window, but it leaves the registry alone. Destroying a window writes last.left, last.top and the last5.0 through last5.4 recent entries under Software\Molvo\Quillpane in HKEY_LOCAL_MACHINE. The next test then inherits that position and that list, so results depend on the order the tests run in. I'll add a ForgetSavedSettings helper that opens the key with KEY_SET_VALUE and deletes those seven values. If the key can't be opened, it does nothing, which is the situation on a real first start.

I'm doing the cleanup at construction, not in the destructor, because the destructor's window destruction saves everything again. The constructor gets an explicit flag, keepSavedSettings, which defaults to false. That way a test can create one window, destroy it, and then create a second one that must restore what the first saved. I'm exposing the helper in the header so tests can also call it directly.

While I'm in here, there's the Open dialog. It is modal, so tests need to replace it. I'll declare the runOpenDialog function pointer next to ChooseDocumentFile so tests can install their own.

Tests to add:
- A fresh window shows no recent files and uses the default placement.
- With keepSavedSettings set, the position and recent list from the previous window come back.